The solver handles whole groups of four poorly in its tests, and I suspect in its answers too. Such a group has to be split into two pairs, and which split is taken decides whether a heap clears. A position that jams under one split can still clear under another, and nothing checks that the solver keeps these apart. We need the solver's answer on small heaps made of whole groups of four to agree with trying every order of play. A failing heap should be printed in the form `quorin-layout solve --position` reads, so it can be replayed by hand.

The existing solver tests cover small positions worked out by hand, and they compare against trying every order on crowded corners. None of them is built so that every group has all four of its tiles on the table. That leaves the choice of split mostly untested. I also suspect a second gap. While the search tries one split, it may remember a set of remaining tiles as failed. If that memory ignores which split was chosen, a later split reaching the same tiles would be cut off wrongly. I still need to look at how Solve keys what it remembers.

First I want a hand-made case that pins this down. It is a row 3 10 9 2 1, with 4 on 2 and 12 on 4, and 11 alone. In group 0, tiles 1 and 3 are free and 2 and 4 are not. Pairing 1 with 3 leaves 2 under its own partner. The split 1-2 3-4 jams, because 2 waits for 1 or 9, and 9 waits for 2. The split 1-4 2-3 clears. Neither split has a free pair at the start, so both are tried on the same remaining tiles, and the test fails if the first failure poisons the second. A smaller case checks the plain split choice. Tiles 1 and 2 lie alone, and 3 lies on 4. Pairing 1 with 2 leaves 3 with the tile under it, so only a cross split clears. I run it in both orientations because the rules block along different axes.

Hand cases only catch what I think of, so I also want a random comparison against ClearsByTryingEverything, the same brute force the crowded-corners test uses. The generator makes 2 to 5 whole groups. It uses 3 more columns than groups and 2 or 3 rows. Positions mostly sit on a lattice of step 2, so rows form. About one time in four, a coordinate is shifted by one so tiles half overlap. A tile's layer is one more than the highest tile it overlaps within less than 2 on both axes. Tiles that would go past kLayers are skipped, and the loop picks another spot. Ids run from 1 up, so each block of four is a whole group.

The edge cases are mostly about size. At most 20 tiles means the all-tiles mask fits in a uint32. I build it with a 64-bit shift so a full width can never overflow. Each round plays both orientations on a fresh GameState in solitaire mode with the tiles placed. A fixed seed keeps failures reproducible. Counting winnable and unwinnable outcomes, and requiring more than 100 of each over 400 rounds, makes sure both answers are really exercised and the generator has not drifted to one side.

When an answer disagrees, the assertion message should name the round and the orientation. It should also print the heap as lines of "ID X Y LAYER", so I can feed it straight to `quorin-layout solve --position`. A small helper builds that listing. When the answer is winnable, ExpectOrderClears also replays the solver's order through the game's own free rule, so a wrong order cannot pass just because the verdict is right.

The test file needs the headers for std::max, std::abs and std::mt19937. If the search memory turns out to be keyed without the split, the fix belongs in the solver itself. These tests are what should hold afterwards.